Placement strategies are registered by name through objects at file scope. Whether a name exists depends on which translation units the linker keeps, so "combo" has to link the hand placement by hand and warn when "byhand" is missing. Every name documented for -sim/dynamicPlacement should build its strategy reliably, regardless of link order or static-initialization order.

Right now the combo placement's file declares a file-scope OspreyPlacementFactoryRegistrationAgent for "combo". Its Initialize also calls HandPlacementRegistered(), which exists only to force the hand placement's object file into the link, and it calls SIM_WARN if "byhand" is absent. That is the weak point of the self-registering factory singleton: a strategy whose file nothing references can silently drop out of the registry. Adding more of these link anchors would only spread the hack around. I'd rather have a single explicit table that names each strategy and its maker. Then the linker keeps every class, and the set of names is fixed in one place.

So the combo file loses its agent, the anchor call and the HandPlacement include. The hand placement file loses its agent, handRegistered and HandPlacementRegistered. The strategy header drops the factory, the singleton and the agent template, and the callers of CreatePlacementStrategyByName probably need a look. A test should check that the table holds every documented name in order, and that each name builds exactly its class, with "combo" giving ComboPlacement and "byhand" giving HandPlacement.